Two sessions whose identifiers start alike share one cloud cache file name, so each one's open throws away the other's file as "it holds another account". Link sessions all have account id 0, so one link can even read another link's cached tree as its own. I want each session to keep its own cache: a file that belongs to another account or another link should be left alone, and this session should use a file of its own instead. Logout must still delete every file the session used. A file that another connection still holds must not be deleted or reused underneath it.

Today `CloudStore::open` takes a single path, built from the start of the session identifier, plus an account id. `openFile` opens the path and builds the tables. `checkAccount` then reads every account row, and if any row has a different id it refuses the file. On the first try (`mayDiscard`) a refused file is discarded and made afresh. So two sessions whose identifiers share a prefix destroy each other's cache in turn. Link sessions are worse off. They all carry account id 0, so the account check cannot tell one link from another, and a link session will accept another link's tree without complaint.

The fix I'm going for is to give each session two names: the shared short name and a longer name of its own. The session prefers the shared name unless its own file already exists. A session that once moved to its own name has its rows there, even if the shared name has since become free. A file of another owner found under the shared name is left in place, and the open moves on to the next name. Under the session's own name no other owner belongs, so a foreign file there can be discarded. To tell links apart I'll store a link mark in SQLite's `PRAGMA user_version`, which is 0 in every other file. The mark is read before the account rows, and the answers arrive in call order. When a link takes an unmarked file, the mark is written. An unmarked file counts as a link's file only while it holds no account rows. A non-link session refuses any file that carries a mark. If the mark cannot be read, that counts as an unreadable account and goes down the discard path.

The attempt state now spans several callbacks: the ordered name list, the index of the next name, the own name, the owner and the done callback. I'll keep it in a shared `Opening` struct instead of threading more parameters through `openFile`, `discardAndReopen` and `checkOwner`. A new `kHeld` result from the database layer means another connection is deleting the file. That is treated as "not there" and the open moves to the next name. If discarding fails because someone holds the file, the open fails and the file is not touched. I'm also moving `tuneFile` so it runs only after the file is actually taken, rather than before the owner check.

Removal has to follow the session's files. `sessionFiles_` records the own name from the start, every file taken, and every file whose owner could not be determined, since that one might hold this session's rows. It does not record a file that was cleanly identified as someone else's. `remove` deletes each recorded file through `removeWhenFree` and reports false if any deletion failed. When nothing was recorded it falls back to the old `remove`. `close` clears the list. A new `giveUp` closes the file but keeps the list, so that after `endTransaction` stops writing, logout still removes the node names the file holds. Closing now goes through `closeAtRest`, which returns the file to a plain journal only when no other connection holds it.

The other pieces need work in the other files too. `Cloud::openStore` has to build the `Owner` from the account id and `linkCacheFileMark`, and it needs `cloudCacheFileOwnName`. The SQLite layer needs its file hold, `kHeld`, `removeWhenFree` and `closeAtRest`. The header comment also has to describe the new open order.

Tests should cover these cases:
- A second account with a shared prefix falls back to its own name, and the first account's file survives.
- Two links with different marks get separate files.
- A link opening an empty unmarked file writes its mark.
- An account session refuses a marked file.
- Once the own file exists, it wins on the next open.
- A foreign file under the own name is discarded.
- A `kHeld` shared file leads to the own name.
- `remove` deletes both the used file and the own name, and `giveUp` followed by `remove` still deletes them.